The SQL Agent's scheduler keeps a private msdb session open for as long as the agent lives. Clients can see that long-lived "SQLAgent - Schedule Manager" connection. Schedules edited while the agent runs also get their next run recomputed from the moment of reload, not from the time the editing procedure set. The agent should only be connected while it is actually reading or writing its tables, and it should honour stored next-run times.

Today the header holds a `unique_ptr<EngineSession>` in `m_book`. `bookkeeping()` opens it lazily as sa in msdb and reuses it until it closes, so the session lives from the first schedule load until the agent is destroyed. `loadSchedules` builds `MsdbTables` from that session itself. It also calls `nextRunAfter(frequency, now)` for every schedule, which discards the next_run_date and next_run_time that the procedures already stored. I am replacing the cached session with `withSchedulesTables`. It takes a `std::function<void(sqlite3*, MsdbTables&)>`, opens an `EngineSession` on the stack, builds the tables and runs the work, so the session ends when the call returns. I considered closing `m_book` after each use, but that would keep the member and its open/reopen state for no gain. This also lets me forward-declare `sqlite3` and `MsdbTables` instead of `EngineSession`, and it needs `<functional>`.

The constructor now does the first load itself, before any client connects, so that connect and disconnect goes unseen. When `agentStarted` is false, `loadSchedules` uses the stored next-run values if they are valid. Otherwise it falls back to computing the next run, so runs missed while stopped are not made up. Every other caller of `bookkeeping()`, probably job completion and history writes, still needs to be converted. A test should start a job over TDS and check the history rows and the step effects.